When the editor session takes its picture while the plug-in has a dialog or message box open, the host closes those windows first, waits for them to go, and only then closes the editor. Real hosts do not do this: they close the editor no matter what the plug-in has open beside it. Because of this, a session never shows whether the plug-in cleans up its own windows when its editor and processor go. The host should close the editor right after the picture, as a real host does. It should force the plug-in's other windows closed only when a modal loop keeps the message thread from coming back.

Right now `editorSession` pumps messages until `shot.taken` is set. It then loops while `otherXWindowTitles` finds windows beside the editor, for up to half of `ShotThread::kDialogGraceMs`, and pumps another half second if there were any. Only after that does it set `hostBack`. Meanwhile `ShotThread`, as soon as it sets `taken`, starts asking those windows to close. So every dialog is answered and gone before the editor closes, like a person tidying up. The plug-in's dialogs now live beside the editor and are meant to close with the processor through `closeAll`. With the current order, that path is never exercised, and the session can hide a dialog that outlives its plug-in.

I plan to drop the wait for other windows and the extra pump from `editorSession`, so it sets `hostBack` as soon as the picture is taken and tears down. `ShotThread` still lists the other windows. After setting `taken`, it waits in `wait(20)` steps, stopping early if `hostBack` is set or `threadShouldExit()` is true. The limit is a new constant of one second, far longer than the message loop (which pumps in 20 ms slices) needs to notice `taken`. Only if the host has not come back by then does the existing close-until-back loop run, still bounded by `kDialogGraceMs`. That case is the one that needs it: a modal loop of the plug-in holding the message thread.

I could instead just shorten the host-side wait, but any wait still closes dialogs before the editor, which is the behaviour I want to remove. One thing is lost: the plug-in's reaction to the dialogs' answers while its editor is still open is no longer exercised. I need to check whether `pumpMessages` is still used elsewhere once this goes. A test should open a dialog before the shot and check that the editor closes and the dialog goes with the plug-in, with no window left. A modal case should still end within the grace time.